A keyed archive written by NSKeyedArchiver opens today only as its raw layout: $archiver, $top, and a flat $objects array in which each object refers to others by uid numbers. Following one object to another means reading a uid, then counting down the array by hand. When a keyed archive opens, it should instead show the object graph it encodes. Values should stay editable there, and it should be easy to jump from a uid back to the raw object it stands for. Other documents keep the plain outline.

Right now the window controller has a single view of any document, the outline that MyOutlineView draws over EntryTreeModel. For a keyed archive that view is correct but hard to use, because every link is a uid that points by index into $objects. The archive already names a graph, and the window never resolves it. I want a second view, a QTreeView backed by an ObjectTreeModel over resolved archive nodes. It takes the outline's place while View > Show as Objects is on, and that toggle is on by default for archives. Go to Object takes the uid selected in either view and selects the matching $objects entry in the plain outline.

I'm keeping this as a separate model and view rather than teaching EntryTreeModel about uids. The plain view has to stay an exact picture of the plist, and the object graph can share objects or loop back on itself. The CLI's "print --objects" output shows a shared object as "same object as Root › a". Only values are edited in the object view. Each edit goes through changeObjectValue and lands on the underlying entries, so undo keeps working through the normal batch path.

For wiring, I build the view after the menus. objectsDocumentDidLoad runs at the end of didLoad, and objectsUpdateEditActions runs from updateEditActions. objectsDocumentDidChange runs in registerUndoBatch, and it either refreshes values or marks the graph stale (_objectsStale) when the batch may have restructured it. The context menu offers Go to Object only when showObjectsAction is enabled, which means the document is an archive. Tests should pin down the object printout for a shared uid and the refusal of a non-archive.